Every option of the program is described in several places that have to be kept in step by hand: the listing built in the dispatch code, the default values in the settings struct, the range checks, and the README's option table. They can drift apart, so a default in the help text could differ from the real one. I want each option stated once, with its default, range, listing text and modes, and the rest following from that. The listing text must stay byte-for-byte the same, because existing files and scripts match it.

Right now `dispatch` builds the boost `options_description` inline. It lists eleven options one per line, and the help strings of options with a default carry it as literal text, such as "# of colors (default is 3)". Meanwhile `RunSettings` has its own member initialisers, and `checkSettings` in the settings source carries hand-written bounds. The same number therefore appears in up to three places with nothing tying them together. My plan is to move the option list into a table in the settings code. Each entry records the name, the bound field, the default as typed on the command line, the help text with "{}" standing in for the default, the limits, and the modes that read the option. `dispatch` then calls `describeOptions(description, settings, seedText)` instead of spelling the options out. The seed still goes through `seedText`, so any 64-bit value keeps being accepted, and the run-executor include is dropped from this file. I considered keeping the inline list and generating only the checks, but that would leave the listing and the defaults still duplicated.

The fragile parts are the texts. The caption and usage lines, including "Tintara.exe" and "nuber", and the help strings after substitution must come out unchanged, so I'm adding a comment to say so. New options must not make any prefix that works today ambiguous. `RunSettings` now takes its defaults from the table through a constructor, which leaves the in-class initialisers as placeholders. Tests should compare the full `--help` output against the current text, check that a default-constructed `RunSettings` matches the old defaults, and check that range messages still come out in chrom-first order and that the terr bound still uses `smallestTerr()`.